The editor's document tests use short, generic suite names such as FontTable, AppendParagraph, FastAppend, PageLayoutSetting and TakeOver. Other test files do the same: FindFromStart, WordWalk, ScanAgreesWithEditor, EditorFixture. When all suites sit side by side, you cannot tell which area a failing test belongs to. You also cannot select one file's tests with a simple name filter, and generic names risk clashing between files. Every suite in the document tests should carry a prefix naming its area, as the search and change tests are getting too. Test behaviour must stay exactly the same.

This file tests the document side of RichTextEditor: the font table, appendParagraph and its refusals, fastAppend with lists and pictures, page layout setting and refusal, and taking over another editor's font table and layout. Its suites are named after the feature alone. Some are plain TEST suites (FontTable, TakeOver, FastAppendList, FastAppendPictures). Some are fixtures (FastAppend). Some are parameterised (AppendParagraph, AppendParagraphRefuses, PageLayoutSetting, PageLayoutRefusal). Nothing in these names ties a suite to the editor's document handling, and names like FastAppend or AppendParagraph could easily be picked again elsewhere.

The need is organisational, not a defect in what is tested. The search tests are moving to EditorSearch… and DiarySearch… names, and the change tests to EditorChange…. So I give this file the EditorDocument prefix and rename every suite in it the same way. I considered putting the tests into a named C++ namespace instead. That would not change the names googletest reports, and it would not help filtering, so a prefix on the suite name is the way that actually shows in output.

Most renames are mechanical, but a few spots need care. A TEST_P suite and its fixture class share one name, so each class definition, its TEST_P bodies and the matching INSTANTIATE_TEST_SUITE_P must all change together. Otherwise the instantiation names a class that no longer exists, and the file will not build. The AppendParagraph name is used both as a parameterised fixture and as a plain TEST suite (FillsAnEmptyDocumentThenAddsParagraphs, DoesNotInheritThePreviousParagraphsLook). I rename both to EditorDocumentAppendParagraph so they stay grouped as before. The FastAppend fixture carries its source and target editors in SetUp. Its class and all its TEST_F uses, including OfItselfFails, must move together. FastAppendList and FastAppendPictures become EditorDocumentFastAppendList and EditorDocumentFastAppendPictures rather than being folded into the fixture, because they build their own editors.

The longer names push several INSTANTIATE_TEST_SUITE_P calls past the line length the project seems to keep. I wrap caseName<…> onto a continuation line aligned under the opening argument, as the AppendParagraphRefuses instantiation already does. The instantiation prefixes StyleBits, Formats and Values stay as they are, as do the case tables and caseName. So only the suite part of each full test name changes, not the per-case suffixes.

There is one filtering edge case. A parameterised test's full name begins with its instantiation prefix, for example StyleBits/EditorDocumentAppendParagraph.CarriesFontSizeAndStyleBits/…. A filter of EditorDocument* alone therefore misses those tests. Selecting the whole file takes *EditorDocument*. Anything in the build or CI that filters on the old suite names (FontTable, TakeOver and the rest) probably needs a look. The helpers paragraphs, formatAt and pictureColours are file-local and untouched.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles and the same number of tests run, each under its new prefixed name with identical expectations. A listing of the test binary's tests should show every suite from this file starting with EditorDocument. It should show none under the old bare names, and no suite name shared with the search, diary search or change test files.